The fuzz harness for WAV decoding is wordier than it needs to be. It asserts related conditions one at a time, and it touches the first and last sample bytes through two volatile locals that then need explicit void casts. Tighten it to match the other fuzz entries being trimmed at the same time. Every property it checks today must still be checked, so crashes are still caught.

Right now the harness calls host::decodeWavMemory. On failure it asserts that why is non-empty and, separately, that sound has no samples and zero frames. On success it checks the sample rate bounds and the duration limit in two separate FUZZ_EXPECTs. It then reads the first and last bytes into two volatile locals and casts both to void, so the compiler keeps the reads and the sanitizer sees every byte is reachable. Nothing is wrong with the checks themselves, only their shape. The sibling PNG harness is being folded down in the same way.

I'll join the failure conditions into one FUZZ_EXPECT with &&. I'll also join the rate and duration checks. If one fails, the report no longer says which part failed. That is acceptable here because the input reproduces it. frameBytes > 0 stays separate, since the byte-count check after it relies on it. For the read I'll use a single [[maybe_unused]] volatile byte that XORs the first and last bytes. Both loads still happen, and the void casts are no longer needed. The index sound.bytes - 1 is only sound once the earlier expectations hold, and those still abort first. The ordering is unchanged, so the fuzzer should catch exactly what it caught before.